Two problems come from how the program handles files at startup. First, if the control file named on the command line is the run's own log or message file, the startup step that empties those files wipes it before it is read. Second, a results path given with -o that is a symlink, FIFO or /dev/stdout gets replaced instead of written through, so piping results or writing through a link does not work. The run should stop with a clear error when the control file is the log or the message file. It should also write results to wherever a user-given -o name leads, while a default-named result file keeps today's behaviour.

Today ParseCommandLine walks argv, treats anything starting with '-' plus a character as an option, and for h, i and o consumes the next argument into htmlFile, installDir or resultFile. It records nothing about whether -o was actually given, so later code cannot tell a user-chosen result name from the default. StartUp opens the log and message file before the command line is parsed into WS, so the control file's name has to be found from raw argv at that point. I add ControlFileArgument, which repeats the parser's rules: the first non-option argument, with h, i and o each skipping their argument. To keep the two from drifting apart, I move the shared tests into IsOption and TakesArgument and have ParseCommandLine call them too. A trailing -o with nothing after it must not index past argc, so the scan stops there and returns nullptr, which CheckControlFileIsNoLog accepts and ignores.

For -o I set WS->resultFileNamed when the name is taken. OutputFile and RemoveOldResults then use it to open the path through its links rather than unlinking and recreating it. Tests should cover: the control file found after -o x, after -h and -i; a lone trailing -o; an argument of just "-" counted as the control file; a repeated -o still setting the flag; and no flag set when -o is absent.